Lua scripts cannot yet use the SuperAnim player. There is no way from script to create a SuperAnimNode, play or pause a section, or react to section ends and time events. Scripts also cannot drop every loaded .sam definition, together with its image sprites, when leaving a scene such as a battle. Please expose the SuperAnim node classes and a GameManager call, UnLoadAllSam, to scripts. The binding test that lists every script-visible class and method should expect exactly these names, so that a missing or mistyped binding is caught.

This test holds the expected script surface. kManagerNames lists the GameManager methods that scripts may call, and expectedClasses() builds the registered classes. Each class entry has a name, a second name, a base, a boolean flag whose meaning is unclear to me, and its method names. GameManager now gets UnLoadAllSam, which forwards to SuperAnimDefMgr::UnloadAllSuperAnim. So I add that name to kManagerNames next to removeAllBattleRes, matching where the header declares it. The comparison may be order-sensitive; if so, this position probably has to match the registration order, and I still need to check that.

For the classes I add three entries just before TimeTickAction. SuperAnimNodeListener has no base and no methods, because scripts only need the type name. SuperAnimNodeLayer derives from CCNode and has create, OnAnimSectionEnd, OnTimeEvent and setFunc, which is how a script supplies its callback. SuperAnimNode derives from CCNode and carries the full playback surface: create, Init, PlaySection, Pause/Resume, IsPause/IsPlaying, frame and section queries, flips, setSpeedFactor, sprite replacement, and time-event registration. I list exact method sets rather than checking only that the classes exist. That way a forgotten or extra binding fails the test.

The binding registration code must export exactly these names with these bases, and I still need to check that it does. The .sam reader itself is covered elsewhere, through the fuzzer and its seeds. This test pins down only the names scripts depend on: UnLoadAllSam on the manager, and the three classes with their bases and method lists.